Every toolkit front end for the dive sheet window repeats the same switch. It maps Open, Save, Save As, Print and Copy report to the sheet's procedures and decides what to redraw afterwards. When the two copies drift, the toolkits behave differently. That mapping should live once, in the shared sheet window code.

Today each toolkit's fmSheet::Run switches on WindowCommand itself. It calls Sheet.cmdOpen_Click and then ShowSheet, cmdSave_Click or cmdSaveAs_Click and then ShowReport, and cmdPrint_Click or cmdCopy_Click with no redraw. The knowledge of which command needs which redraw is toolkit-neutral, yet it is duplicated. I plan to give CSheetWindow a Run(WindowCommand) that performs the command and returns what must be shown afresh. That return is a small enum: nothing, the caption after a save, or the whole sheet after an open. Returning an enum keeps CSheetWindow free of any drawing, and each toolkit still maps the enum onto its own ShowSheet or ShowReport. Having CSheetWindow call back into the toolkit would tangle the layers.

NewSheet stays in the toolkit because it creates a window. The typed-edit commands in the second toolkit also stay local, and they must return early so they don't fall through into Sheet.Run. Any other command hits the default and yields Nothing. A test should pin Open to the whole-sheet redraw, Save and Save As to the caption redraw, and Print, Copy and anything unknown to no redraw. The main window's menu items get the same treatment.